While recording, the graph shows only the traces and the usual statistics. Notes, events and the instrument's voltage and current limits appear nowhere on it, and the charge and energy each channel has delivered is not reported. Users want to see when things happened, where the limits lie, and the Ah/Wh totals, all beside the curves they belong to.

The graph window header declares the GraphView, the PlotCursors overlay, the statistics state and the plot checkboxes, but nothing for events or limits. The recording's events and per-channel totals are kept elsewhere, in a timeline object held by the main window, and the graph has no way to receive them. I want a small overlay object, GraphMarks, built on CWGraph1 the way PlotCursors is, so the marks and dashed lines stay out of the drawing code. The window gets two entry points. showTimeline takes the events and the ChannelTotal list. showLimits takes the limit lines. There is also a marks() accessor for tests. The header needs GraphMarks.h and RecordEvent.h, and I sort the includes while I'm there.

The constructor initializer must build m_marks before cursors, matching the member order, so it sits on the graph first. showTimeline converts each event's atMs to days by dividing by 86,400,000, probably because the graph's time axis uses day units. It stores the totals and reschedules the statistics so the Ah/Wh lines land under the existing ones. The main window wires the timeline signals to these calls. A test should pin the ms-to-day conversion. It should also check that the totals appear as "Ah, Wh" lines with four decimals after the statistics, and that an empty totals list adds nothing.